Finding messages are printed raw. WriteFinding writes the CP1252 message bytes straight to the terminal, and so does the scenario lookup. Accented text comes out garbled, and stray control characters can mangle the output. Messages should reach the user as readable UTF-8 with control characters made visible. This should hold the same way wherever a finding is reported.

Today WriteFinding puts f.message into the stream as it is, for both warnings and errors. That message holds CP1252 bytes taken from the text files. Finding::MessageUtf8 already exists and converts with Cp1252ToUtf8, but the writer doesn't use it. The scenario lookup in FindScenario also prints f.message directly. So any non-ASCII character comes out as an invalid byte on a UTF-8 terminal. A control character in a message, such as a tab, carriage return or escape, goes straight through and can corrupt the line.

I'll make MessageUtf8 the one place that produces displayable text. It converts, then runs EscapeControls from base/text_display.h. Both branches of WriteFinding and FindScenario will call it. I'm not patching each writer separately, so later callers get the same result without extra work. The quoted line keeps its own handling in WriteQuotedLine, and PlaceSuffix is left alone. Tests should check that a CP1252 accented character comes out as UTF-8 in both the warning and the error form. They should also check that a control byte in a message is printed escaped and not raw.